A transaction cannot replace an expired password at logon. It cannot bound how long a connect may take, and it cannot be cancelled from another thread while it connects. Users need all three: to get back in after a password expires, to fail a hanging connect in time, and to abort one on demand, seeing ORA-01013.

Today ConnectRequest carries only server_name, log_id, log_pass, database and dbparm, and Transaction::Connect fills it from ServerName, LogID, LogPass, Database and DBParm. No interface can learn that the caller wants a password change, a time limit or a way to cancel. Administrative logons stay as they are: the suffix travels inside log_id as typed, and the interface parses it. I'm only noting that in the comment, not adding a field for it.

I'll add new_log_pass, connect_timeout and a ConnectCancel pointer to the request. On Transaction I'll add NewLogPass, ConnectTimeout and Cancel, and pass them through. Empty, 0 and nullptr keep today's behaviour. A user_cancel error with code 1013 gives a cancelled connect its message. Each interface's connect still needs a look so it honours these fields. Tests should cover three things: an interface receives all three values, a cancelled connect yields SQLCode -1 with ORA-01013, and defaults leave the connect unchanged.